The lock discipline in the fuse node resolver lives only in a "guarded by mu_" comment, so nothing catches an unlocked access to the project map. As in the other components that share state, the guard should be declared in a form that compile-time thread-safety analysis can check. Unlocked reads or writes should then be reported at build time.

The resolver keeps `projects_`, a shared pointer to an immutable `ProjectMap`. It is protected by a `std::shared_mutex mu_`, and the only record of that is a trailing comment. `getProjects()` probably takes a shared lock and copies the pointer, and some update path swaps it under an exclusive lock. Clang's analysis cannot see any of that. The standard mutex and lock types carry no capability annotations, so a future access without the lock would compile silently. The same change is going through the store, registry and github headers. I want the resolver to follow that pattern rather than keep comments or add its own wrapper.

So `mu_` becomes a `util::SharedMutex` and `projects_` gets `RUVO_GUARDED_BY(mu_)`. The `<shared_mutex>` include gives way to `util/mutex.hpp`. I still need to check the matching source file. Any `std::shared_lock` or `std::unique_lock` on `mu_` must switch to `util::ReaderLock` or `util::WriterLock`, or it will stop compiling or trip the analysis. Behaviour should not change, so the existing resolver tests and a build with thread-safety warnings enabled are the checks.